The symbol-drawing code mixes two naming styles. The shape routines for players, pops, chairs, numbered crosses, markers, equipment and balls, and the offense/defense and style-to-kind helpers, use snake_case. Nearby helpers such as sideColor, playerColors and drawCaption use camelCase. This makes the code harder to read and search, and the shape dispatch table reads unevenly. These routines and helpers should follow the project's camelCase style everywhere they are declared, defined and called. Drawing behaviour must stay exactly as it is now.

Right now this file defines the player shape routines as free functions: draw_circle_player, draw_square_player, draw_triangle_player, draw_pop, draw_chair and draw_numbered_cross. Its local sideColor and sideFilled helpers call is_offense_player to pick the offense or defense colour and fill flag. Everything else in the file, such as playerColors, roundLayout, drawCaption and drawTurnedNumber, is already camelCase. The snake_case names are the odd ones out, and they spread into the header, the shapeOf table and the player-kind module.

A rename is the whole job. I change the six player routines here and the six marker and equipment routines in the sibling file (draw_cross through draw_ball). I change their shared declarations, every entry in the shapeOf hash, and is_offense_player, is_defense_player and player_kind_for_style in their header and source. I do not add wrappers that keep the old names alive. That would leave two spellings for one thing, and every caller is inside the project anyway. Other snake_case helpers nearby, such as is_equipment, is_symbol, adjust_goalkeeper_color and is_line_end, are outside this step. Renaming them would widen the change without helping the shape code.

Some new names collide with existing ones, so I need to check overloads. The marker file already has a drawBall(Canvas &, const Ball &, ...) in an anonymous namespace, and the new public drawBall takes a const SymbolCell &. The arguments differ, so resolution should pick correctly, but I still need to confirm each call inside that file binds to the intended one. The line-segment code has the same issue. There, draw_line_segment becomes drawLineSegment next to an existing drawLineSegment that takes a PartFields, a code string and a context. I have to check the calls with the boolean argument still resolve to the segment routine and not to themselves. A project-wide search for the old spellings should also find any caller I missed, probably in the player-kind or settings code.

Nothing visible should change, so the test is a full build that links cleanly, plus the existing rendering checks. It is worth asserting that shapeOf still maps every code, from "circle" through "ballf", to a non-null routine, and that each code reaches the same routine family as before. A small check that isOffensePlayer and isDefensePlayer still classify "Circle", "Dcircle", "Triangf" and similar types as before would guard the side-colour logic.